A sound whose description sets mp3Quality is never compressed when its source is an uncompressed WAV. The compiler only warns that it has no MP3 encoder and writes raw PCM. That makes the movie much larger than asked. Such sounds should come out as MP3 at the requested bit rate, and the warning should remain only for sounds that really cannot be encoded.

Today EmitSound loads the sound and checks whether mp3Quality is nonzero and the format is not 2. If so, it pushes the "no MP3 encoder" warning and writes the PCM bytes unchanged. I'm declaring EncodeMp3(pcm, kbps, out, why) next to ReadSound and ParseSound. It returns false with a reason, so EmitSound can fall back to PCM and put that reason into the warning instead of failing the compile. EmitSound then switches from a reference to a pointer so that it writes either the loaded sound or the encoded one. The encoder is LAME, at constant bit rate with no tag frame and no ID3 tag.

Several edge cases matter. MP3 has no 5512 Hz, so those sounds go out at 11025 Hz, which doubles the sample count. The bit rate snaps to the nearest one the rate allows, so 256 kbps at 22050 Hz gives 160. The seek samples must cover the encoder's delay plus the decoder's. A sound with no samples has nothing to encode, so it is refused with a reason. The progress test relied on the old warning, so it now needs an empty WAV to still get one. A new test should check the format, rate code, sample count, frame size and bit rate for each case, and check that MP3 sources pass through unchanged.